A long-lived list, such as the tape's list, grows more than it should. Every line stores its own copy of its label in the text pool, even though EDL labels such as reel names repeat event after event. The spans of the last input also stay allocated after that input ends. Separately, each track's unique length is only ever added to. When lines are read again, nothing records how much a given input contributed, so that share cannot be taken back. I want repeated labels stored once, finished inputs to release their span memory, and per-input track shares kept so they can be undone.

Today `addEntry` calls `copyToPool` for every label, so a list of a thousand events that cite three reels holds a thousand copies of those names. `addUnique` adds each track's union length straight into `list->tracks[...].unique` and then forgets it. `ELKList_EndInput` resets `spanCount` but keeps the `spans` buffer at its high-water size. On a list that lives as long as the tape's, all three of these add up, and the second also makes re-reading lines impossible to account for correctly.

For labels I'll add a small direct-mapped cache of recently met labels. It has `kLabelSlots` entries indexed by `hashOf` masked with `kLabelSlots - 1`, and each entry holds the pool offset and length. A hit needs equal length and equal bytes compared against `list->text`. A miss copies the label and overwrites the slot. I prefer this to a full hash set because labels recur locally, and a fixed slot array needs no growth or probing. A collision only costs a duplicate copy, never a wrong answer. The table is allocated lazily. If that allocation fails, I fall back to plain copying rather than reporting out-of-memory. An empty label returns the current `textLength` without touching the table, which matches what the old copy of zero bytes produced.

Dedup breaks one assumption in `addEntry`. On `addTrack` failure it rolls `textLength` back to `e.label`. Once `e.label` can point at an older copy, that rollback would cut away text that earlier entries still use. So I'll record `textLength` before keeping the label and roll back to that value instead. A fresh copy made for this entry is dropped, but its slot may still name an offset past the new end of the pool. I need to look at whether that stale slot can later match bytes that have since been overwritten. Probably the slot should be cleared on rollback, or its offset checked against `textLength`.

For shares, inside the per-track loop of `addUnique` I'll skip spans with no track explicitly. For each real track I'll build a record of input, track and union length, add the length to the track as before, and append the record to `shares` through `reserve`. If memory runs short, the add to the track still happens, and `sharesLost` is set so a later take-back knows its data is incomplete. `ELKList_Destroy` must free both `shares` and `labels`. In `ELKList_EndInput` I'll free `spans` and zero `spanCapacity`, which relies on `reserve` growing from a null buffer. That still needs a check.

Tests should pin down several things. Repeated labels get the same offset and distinct labels stay distinct, including two that land in the same slot. A failed track add leaves earlier entries' label text intact. One share record appears per input and track with spans, and their sum per track equals that track's `unique`. A second input after `EndInput` still collects spans correctly.